The GUI playback and the command-line player each keep their own copy of how the camera walks a folder. Both list the image files, follow the file each trigger takes, wrapping or not, build the path relative to the folder, and decide when a folder has ended from frameless triggers and warnings. The two copies can drift apart, and a fix made in one is easily missed in the other. I want one shared piece that both tools use, so they always agree on which file a trigger took and on when playback ends.

Right now Playback holds m_files, m_root, m_position and m_framelessInARow. nextPosition() steps to the next file, wraps to 0 when looping, and gives -1 past the end. relativePath() cuts the root plus one separator off the absolute path. trigger() then decides the end. Without looping, a frameless trigger that writes no warning is the end of the list. With or without looping, more frameless triggers in a row than there are files also ends it. Player repeats almost all of this in imageFiles() and nextFile(), with its own m_folder, m_position and m_framelessInARow, and a long comment explaining the same rule a second time. Two copies of one subtle rule is the real problem.

I'll pull the list, the position, the frameless counter and the end rule into one cursor type that is built from a folder. It needs four things. It needs a step that takes the loop flag and returns the new position or -1. It needs the relative and absolute path for a position, plus size and position. And it needs an ended check that takes whether a frame came, whether a warning was written, and the loop flag. The other option was a free helper for the end test alone. That would still leave each caller keeping its own counter and position, and those are exactly the parts that drift. Keeping the counter inside the cursor also means a fresh listing resets it. So the manual m_framelessInARow = 0 in restart() and startOpening() can go, because both already call listFiles().

I have to keep the ordering in trigger() intact. Today a delivered frame resets the counter, emits frameDelivered and returns. In the new flow I ask ended() first and emit only when it is false. That is the same behaviour only if ended() never reports an end on a delivered frame and always resets the counter then, so the cursor must guarantee that. In receive(), holdsPaletteIndices needs the absolute path, so the cursor has to give that out as well. While I'm in that code I'll compare the pixel format against the named gray8 constant instead of a bare 1.

Player has to move to the cursor as well. Its step() should take the relative path through the cursor, and only when not quiet, as it does now. Its expectedFrames() and the preloading note should use the cursor's size. Its end test probably belongs on ended() too, and that still needs checking. Separately, the log relay should stop knowing about ProgressBar and take before and after callbacks instead. Player then passes lambdas that clear and redraw the bar, and the relay no longer includes progress_bar.h.

Tests should cover the cursor directly. Without looping, step gives 0 up to n−1 and then -1. With looping, it wraps to 0. An empty folder always gives -1. The relative path drops the root and the separator. For ended: without looping, a frameless trigger with no warning ends the folder. A frameless trigger with a warning does not end it until the frameless run exceeds size. With looping, a folder of nothing but undecodable files ends after size+1 frameless triggers. An empty folder ends on its first trigger. A delivered frame resets the count.